When a JSON value or a table object is turned back into text, the numbers and strings do not come out the way the table text writer writes them. The generic path writes -0.0 as 0, and its number formatting can differ from ours in other ways too. As a result, the same data produces different text depending on which entry point was used. Both the value serializer and the object-based table reader should produce text in exactly the table writer's form. Wherever the value still holds -0.0, it should keep it. The tests should stay honest about the one place where the object form itself cannot carry it.

Right now `valueToJsonBytes` hands objects and arrays to `QJsonDocument` in compact mode. For a scalar, it wraps the value in a one-element `QJsonArray`, serializes that, and strips the brackets. `tableFromJson` takes the same detour: it serializes the object through `QJsonDocument` and feeds the bytes to `tableFromJsonBytes`, so that one reader governs both entry points. The trouble is that `QJsonDocument` has its own number and string formatting. It writes -0.0 as 0, and it need not agree with our `writeDouble`, which uses `std::to_chars`, or with our string writer. So text that goes through the object route cannot be relied on to match text from `tableToJsonBytes`.

I'll write one recursive serializer next to the table writer and reuse its pieces. Null and Undefined become `null`. Bools become `true` or `false`. Strings go through `writeString`. Arrays and objects recurse, with commas only between elements. Object keys come in the `QJsonObject` iteration order. For numbers, `QJsonValue` only reports `Double`, so I look at `toVariant()`. If the variant's type is `LongLong`, the value goes out through `writeInt`; otherwise it goes through `writeDouble`. That keeps integers integral and leaves the rest to the same `to_chars` path the tables use.

With that serializer, `valueToJsonBytes` becomes a single call, and the scalar wrap-and-strip trick goes away. `tableFromJson` keeps its "one reader" design but builds its bytes with the new writer instead of `QJsonDocument`. I prefer this to patching `QJsonDocument` output after the fact. Fixing up "0" afterwards can't tell which zeros were negative, and it would still leave any other formatting differences in place.

One limit stays regardless of the writer: `QJsonValue` keeps integral doubles as integers, so a -0.0 cell that goes through `tableToJson` arrives as integer 0. I'll note in the header that only the text form carries -0.0. The round-trip test currently requires the object route to reproduce the text byte for byte, and that can't hold for such a table. It should instead check that the row and column counts match and that every cell compares equal by value. The text route stays byte-identical across two round trips. Beyond that, worth pinning down are nested arrays and objects, scalar values through `valueToJsonBytes`, integers staying integral, and a table that contains -0.0.